Starting the app twice on the same data folder gives two processes writing to the same files. Both can even run the pending restore swap at the same moment. A second start should instead bring the window that is already open to the front and then quit. An in-app restart must still work. When a restore could not be applied or was discarded, the user hears nothing today, so the reason should appear after the window opens. Printed documents contain account numbers in the clear and pile up in the temporary folder. They should not be kept past a day.

Today `runStartup` fetches the services, builds the `MainWindow`, and runs `runRestoreSwap` when paths and credentials exist. A `Failed` or `Discarded` outcome goes only to `logDeveloperError` with `swapOutcomeText`, and the comment says nothing is shown to the user. Nothing stops a second process from starting against the same config directory and running that same swap. Nothing here clears the temporary folder where printed documents land.

I want one writer per data folder, keyed on `s.paths->configDir()`. The lock has to be taken before the swap so two starts can never swap at once, which is why it goes at the very top and not after the window exists. The `SingleInstance` object offers three roles. `Primary` continues. `HandedOver` prints a short note to stdout and returns 0, because the running window was asked to come forward. `Unavailable` means another instance holds the folder but does not answer, so I print to stderr and return 1 rather than open a second writer. If reading the config directory throws, or no paths service exists, I skip the lock and start as before. Refusing to start over a path lookup seems worse than the old behaviour.

A restart through `ProcessRelauncher` is the awkward case. The new process would find the old one still holding the lock and hand over to a process that is about to exit. So the relauncher sets `kRelaunchedVariable` in the child environment. That means `startDetached` moves from the static call to a configured `QProcess`. At startup I read the variable and wait up to 20000 ms for the lock instead of 0. I then unset the variable right away so anything this process spawns does not inherit it. The activation callback shows the window normally if it is minimized, then raises and activates it. It captures the window by reference, so it is set only once the window exists.

`runRestoreSwap` needs to return a result carrying both the outcome and a user-facing message, and the log line gains that message. When the message is non-empty, I post a warning `QMessageBox` with `QTimer::singleShot(0, …)` so it appears over the shown, started window. I open it with `open()` and `WA_DeleteOnClose` so it doesn't block the event loop or leak, and give it the object name `restoreMessage` for tests. Old documents are removed from `tempDir()` using `appClock().nowUtc()` before the window is built. A failure there is logged and never stops startup.

Tests should pin down several things. A second start on the same folder exits 0 and raises the first window. A start with the relaunch variable waits rather than handing over. A refused or discarded swap produces the `restoreMessage` box with the result's text. Documents older than a day are gone from the temp folder after startup while newer ones remain.